The main window has none of its feature windows connected yet: media deletion, photo crop and preview, audio previews, karaoke, text and picture effects, and the lyric maker. Wire each feature onto the main window when the app windows are created. Their windows must live as long as the rest and close cleanly on shutdown.

Today createWindows builds the dialogs, hands the lyric and production windows to the main window, and returns. Nothing attaches the individual features. ~AppWindows resets the dialogs before the window that refers to them. I want each feature to attach itself through one call per feature, all taking the AppWindows. The alternative is to put all that wiring inline in createWindows, but that would bloat it and tie it to every feature's internals. Some of these calls may do nothing for now; attachLyricMaker currently does nothing.

The windows a feature creates need an owner. A features vector of std::unique_ptr<QWidget> in AppWindows gives them one. In the destructor I pop them from the back, newest first, so later windows that may depend on earlier ones go first. This also happens before the dialogs and main window are torn down. The attach order in createWindows therefore fixes the destruction order. A test should check that building and destroying AppWindows works with every feature attached, including the empty attachments.